The raw-libpq timing baseline in rawServerStoreMs does not store a report's calculation rows the way the program does. It deletes a report's calcudata rows by file number and inserts them with no report id, so the rows never belong to their report. The baseline should replace and write those rows keyed by the report's own row id, as the program stores them, so that the comparison with the program's store measures the same work.

Today rawServerStoreMs prepares a "delete" that removes calcudata rows where fileno matches, and an "insert" that writes eight columns ending in fileno. Each round, when calcuRows is set, it deletes by the fileNo it looked up through "find" and inserts ten rows carrying that fileNo. The report_id column is never written. The program, by contrast, ties a report's rows to the report by its row id. The audit triggers also find a report's rows through report_id: they collect rows where c.report_id equals old.rowid, and they skip rows whose report_id is null. So the baseline's rows sit outside that path, and its store is cheaper than what it is meant to measure.

I mean to make the delete filter on report_id, bound to the report's id, and to add report_id as a ninth insert parameter next to fileNo. I keep fileno in the insert because the column still gets filled, but it no longer decides which rows a store replaces. Two reports that share a file number could otherwise wipe each other's rows. The "find" lookup is still needed, because it supplies the fileNo value.

The caller should see nothing different, since the function still returns a time in milliseconds. What to check: after a store with calcuRows on, the report should own exactly ten rows, selected by report_id, with no leftovers from earlier rounds. The baseline and the program should also probably be compared again, now that both write rows the audit can see.